The API client and the sign-in path discovery read a server's reply body to its end whatever its size, so a misbehaving or hostile server can make them download without limit. Both should stop at a bound and treat an oversized reply as a failure. Tests need a way to prove this over the wire.

Today the discovery write callback appends every chunk it gets to the page string. The API client probably reads the whole body in the same way. Neither has a ceiling, so a huge front page or reply is held in memory in full. I plan to cap discovery at one MiB by returning 0 from the callback when a chunk would go past the bound. curl then aborts, and the fetch counts as failed, so the next probe or the default decides. The API client needs its own bound and a "larger than 8 MiB" server error. A body exactly at the bound must still be read whole.

To test this, the test service's Reply can only send a literal body that it holds in memory, and a gigabyte string is out of the question. So I'm adding a streamed, chunked body: the head, then generated "x" filler, then a tail. A counter of the bytes sent lets a test check that the client stopped early, well under the full size. Writing into the sink must stop once the client hangs up or the server is shutting down.